When the window manager starts late, or answers slowly on a busy machine, the saved window placement gives up before the window has a frame. The window then stays wherever it landed. The placement should still be applied when a frame arrives later, unless the user has already moved, resized or maximised the window.

Today RetryTick keeps checking for a frame every RetryInterval for up to MaxRetries ticks. It counts a confirmation only when the window is framed and CurrentNormalFrame matches Target. Once it runs out of retries, it resets FPending and stops, whether or not a frame ever appeared. A manager that appears after that point never gets the window placed. My plan: when the placement gives up while unframed, record Target() and the window's geometry, then start a slower timer (LateFrameInterval, up to MaxLateFrameChecks) that watches for frame margins. When margins appear, it restarts the normal retry loop. I would rather do this than lengthen the main retry loop, because that loop reapplies the placement, while the slow timer only observes.

On the edge cases, the watch stops if the window is no longer Normal or its geometry has changed, because that means the user took over. It also stops when Place is called again. Before retrying I clear FProgramSize, so the whole window keeps its size and the frame takes its share of it, and I set FLastApply to -ApplyInterval so the next framed tick applies at once. The header needs a QRect member for the saved geometry, plus the timer and a counter. The test should start openbox only after the window has been visible well past the give-up point, then check that the settled rect and the saved rect equal the screen for a large picture.